The editor-versus-game benchmark can report only one ratio per run. I also want it to measure the editor at its farthest zoom, with a size-1 grid shown versus hidden, so we can see that drawing the grid stays cheap. Both ratios should come out of the same run, and each should print as its own labelled line.

Today runAndPrintRatio initialises the benchmarks and sets up the scene, printing the failure text with SDL_GetError if setup fails. It then runs the specified benchmarks through a TimeReporter. Afterwards it looks up exactly one engine/raw pair in reporter.seconds and prints "label: ratio" only when both times are positive. A second pair would mean a second run and a second scene setup, which is wasteful and awkward. Instead I'll generalise: runAndPrintRatios takes a vector of Ratio records (engine name, raw name, label) and loops over them in the order given, keeping the positive-time guard for each one. That way a missing or filtered-out benchmark skips its own line without disturbing the others. runAndPrintRatio becomes a one-element wrapper, so existing callers keep working unchanged.

The header needs the Ratio struct and the new declaration, and probably must include <vector>. The editor benchmark switches to the new call with both pairs. I should check that a run filtered down to some benchmarks prints only the ratios whose two inputs both ran, in the order given.